A run with "stop at the first failure" does not behave like "sh -e compile.sh". Away from the panel, a failed line that sh -e lets pass, such as "tool && echo done", still ends the script there. Also, a script that turns on command tracing (set -x) or input echo (set -v) shows our stage-marking calls in its output. Every run mode should stop exactly where the plain shell would and nowhere else, and the output should show only what the script itself prints or traces. Users rely on these runs matching the saved batch file run by hand.

Today MarkScript takes a stopOnFailure flag. When it is set, each woven mark call ends in "; ", and the final one ends in a bare newline. The mark function hands the previous status on as its own, so under -e a failed status ends the script at the mark that follows. That happens even when the failure came from "tool && echo done", which sh -e deliberately lets pass, so the script stops where "sh -e compile.sh" would not. Without the flag the call ends in " && :", and there the failed status belongs to the && list, so neither -e nor the script's own "set -e" reacts to it. I want that form everywhere. The shell's own -e, presumably set by the caller, then decides where to stop, and "$?" after the list is still the status handed on. The parameter goes away, ScriptRun stops passing plan.stopAtFirstFailure, and the header comment has to say that a call never ends the script. An alternative would be to keep the flag and try to work out in the mark function whether the shell would have stopped. But the shell already knows that and we cannot, so dropping the flag is simpler and exact.

The second problem is tracing. Under set -x the shell prints every command, our mark calls included, and under set -v it echoes the lines it reads with the calls woven in. MarkerPlaces decides where marks may go, so that is where I cut them off. I scan the script line by line, and at the first line that could turn either mode on I set every place after that line to false. The mark in front of that line stays, because it runs before the set does. I match "set" as a word, with optional option clusters, followed by a cluster holding x or v, or "-o"/"+o" followed by xtrace or verbose. I also match options that come from a variable, quoted or not, because I cannot tell what they expand to.

This is deliberately conservative. "set +x", a match inside a comment or a here-document, or a set inside a function defined early all cost marks, but they never put a mark into traced output. Losing marks only coarsens the stage view. The scan stops once the line index reaches the end of places, and text is read as Latin-1, which is enough to match ASCII keywords.

For tests, I want the run in every mode, panel and terminal, with and without stop-at-failure, to show the same outcome as sh. "one && echo done" failing has to go on under -e, a later plain failed line has to stop with its own status, and the third stage must not run. The script on disk should equal the saved batch. MarkerPlaces also needs cases for "set -x", "set -euxo pipefail", "set -o verbose", "set $opts" and a plain "set -e" that keeps its marks.